Three defects come out in unmounting a disc. When a launcher starts the program with SIGCHLD ignored, umount(8)'s exit status cannot be read, so success and failure look alike. A mountinfo whose last line has no trailing newline loses that mount, even though the line is complete. A mount point whose last name is longer than 255 bytes (FUSE allows such names) should be refused while it is being proved, before any mount is taken off. The check of the loop device's backing-file path should also be testable without sysfs. Each case needs a test.

Today `backing_file` reads sysfs into the caller's span and checks the result inline. An empty read, a read that fills the room, or one that does not end in the kernel's newline gives -ENAMETOOLONG. Otherwise the newline becomes a terminator. The logic looks right, but it sits inside a function that opens and reads a real file, so it has no direct test. I want it as a free function in `linux_loop` that takes the span and the byte count, declared next to `LoopCalls`. `backing_file` then returns `-error` or that function's result. I will write the bound as `size >= text.size()` rather than equality, so a count larger than the room can never index past it. The size-zero check has to come before `text[size - 1]`, or an empty read would look one byte before the room.

The test for that function puts a newline in the byte just before an 8-byte room. An empty read therefore only passes if the function never looks there. I also check a read without a newline, a read of exactly 8 bytes that ends in a newline (cut short, because it fills the room), and a path with a blank in it, which must come back intact and terminated.

The mountinfo parser probably drops a last line that lacks a newline, even when every field up to the filesystem options is there. The fix belongs to the parser, which I still need to look at. The test case I want is "30 22 11:1 / /media/disc ro" with no newline: it must be proved and unmounted. The existing case of a line cut short right after the mount point must still give nothing. So the rule stays "the line is whole"; only the trailing newline stops being required.

For `prove_mount`, `open_parent` already rejects the root and paths that are not whole. It does not bound the last name, yet the unmount that follows takes it by last name, and FUSE can hand us names up to 1,024 bytes. Refusing a last name over NAME_MAX with -ENAMETOOLONG inside `open_parent` means the refusal comes at the proof, before anything comes off. The header comment for `prove_mount` should say so. The tests build names from a NAME_MAX run of 'x' under /proc. At 255 bytes the name must be looked up normally: -ENOENT as a middle component and -ESTALE as the last. At 256 bytes it must be -ENAMETOOLONG in both places. A middle name of 256 bytes probably already fails in the kernel's own lookup, but the test pins that it is never silently cut to 255.

For umount(8), if SIGCHLD is set to SIG_IGN when the program starts, the kernel reaps children itself. A wait in `linux_process::run_quietly` then gets ECHILD instead of a status. Setting the disposition back to the default is the natural fix, but where it goes needs a look: before the fork, or only around the child's lifetime. I would rather not change process-wide state for good behind the launcher's back if a narrower spot works.

The test ignores SIGCHLD before each run and expects 0 from /bin/true and 1 from /bin/false. That proves the real status comes back rather than a failure code. The test leaves SIGCHLD ignored afterwards, so it should probably restore the old disposition so later tests in the same binary are not affected.